Two problems with importing tag values from an Excel workbook. Pointing the import at a path that does not exist does not fail cleanly; it should report a connection failure and leave nothing behind on disk. Also, for tags holding opaque bytes, a non-empty exported text can be accepted and stored as a value with no bytes at all. Those rows must round-trip into real bytes, or be listed among the tags that failed to import.

Today ApplyImportedPairs skips System and ReadOnly tags and tags without a node, and hands every other row to working.SetValueFromString. Opaque byte values keep their number in their text form, so building a fresh value of that kind from the text probably yields no bytes. The row then counts as imported while the tag's content is wiped out. I need to judge the parsed result, not just whether parsing reported success. The tag node's CreateValue is the normal path, and I accept its result only when it holds something, or when the text itself is empty. When that fails I fall back to a clone of the entry's current value from working.GetValue and run FromString on it, because the existing value carries the number that lets the text be read back. With no current value, or if the clone or parse fails or again yields nothing for non-empty text, the tag goes into failed. The result is then stored with SetValue. I keep this as a small helper in the anonymous namespace, since the decision belongs to the import and not to the registry node.

For ReadExcelImport, a writable connection on a missing path would be ready to create a workbook there, so I check the path with stat before initialising CXlsSystem. Anything that is not a regular file, including a directory, returns ConnectFailed. I still need to check that sys/stat.h is included.

Tests should cover several cases. An opaque-bytes tag with an existing value should import its exported text back to the same bytes. Non-empty text for such a tag with no current value should end up in failed. Empty text should still be accepted. A missing path and a directory path should both give ConnectFailed, and no file should be created.